When a client sends a POST whose body breaks off, because the connection drops or a read fails before the announced length arrives, the handler still passes the partial body on as if it were the complete request. A truncated body should be turned away with an error response and a log entry, and it should never be processed.

handlePost reads the body in a loop of mg_read calls into a chunk buffer and appends each chunk to body. The loop stops at the first result of zero or less, and it refuses early only when the body grows past limit. After the loop nothing checks why reading stopped. A negative return from mg_read, or a body shorter than info->content_length, flows into SendEvent as though it were whole. That is the fault: reaching the end of the data and losing the connection look the same to the code.

My fix is to declare n outside the loop so its final value survives. Then I treat the body as incomplete when n is negative, or when a positive content_length exceeds the bytes read. In that case I log it and write a 400 with Connection: close, the same way refuseTooLarge answers. Chunked bodies have no length to compare, so for them only a read error counts. Tests should check that a short body with a declared length gets a 400 and no event is sent, that a complete body passes as before, and that an empty body with no length still works.